The CSV export of several images takes its column names from the image that is current when the export starts. It then writes each file's values in that file's own field order. When files differ, for example a TIFF with extra fields or JPEGs with different numbers of marker lines, values shift under the wrong headings. Every value should appear under its own name, with empty cells where a file lacks that field.

Today WriteFiles writes the header from BuildLine(true) on the current image. Inside the ForEachLoadedFile loop it appends BuildLine(false) for each file. Header and rows are built independently and joined positionally, so any file whose CollectFields differs in count or order produces misaligned columns. The header cannot be written before every file has been seen, because later files may bring names the first image lacks. So I collect each file's name and fields into rows first, and write everything at the end. To keep this testable without loading images, I make the text building static, working from plain field lists and a separator. BuildLine also becomes static and takes the fields and separator explicitly.

The tricky part is repeated names: two groups can give the same name, so a column must be a name plus its occurrence index. The n-th field of a name goes under that name's n-th column. Columns start from the header fields in their order, and names first met in later rows are appended. Edge cases: no fields at all (just the filename), and no files (header only). Tests should check these through a real CSV reader. They should also cover a file lacking a field, a file with extra fields, and a name that occurs twice.